The point-dedup hash table is slow during lookups. Every probe of an occupied slot has to read a stored point's coordinates to compute and compare its cell key, even when that slot holds a different cell. Lookups and inserts should rarely touch point data, so that recording many points stays fast.

Right now slots_ holds 32-bit values: the cell's first point index plus one, with 0 meaning empty. FindSlot(kx, ky) gets a slot from Hash. On a non-empty slot it probably has to recover the occupying cell's key from xs_/ys_ of its first point and compare. That is a cache miss into the point arrays on nearly every collision. The unused Cell struct suggests storing the full key per slot, but that costs 16 bytes a slot. Instead I widen slots_ to uint64_t. The low half keeps first point + 1 and the high half stores the top 32 bits of the hash. The caller already computes the hash to pick the slot, so FindSlot takes it as a parameter.

A tag match is only a hint, so a real key check against the point still follows it. Empty stays "low half is 0". Grow() has to carry the tags over when it rehashes, so it should reuse the stored high half rather than reread points. Cell struct goes. Tests should cover colliding cells that share a tag, dedup across a Grow, and Size() staying correct.